The filter panels each carry their own copy of the same number-field plumbing: reading the leading number from an edit box, rounding for sliders and dials, stepping a field from its spin button, checking and storing a typed value, handling slider scroll codes, setting up spins and direction dials, running a live update when ticked, and turning host errors into alerts. The copies have already drifted; the edit-text buffer is 128 bytes in some panels and 512 in others. I want one shared implementation that all panels use, with the shadow panel behaving exactly as it does today.

In the shadow panel, the anonymous namespace holds a private `LeadingNumber` that reads at most 128 bytes of edit text. It skips spaces, tabs and newlines and one leading '+', parses with `std::from_chars`, and returns 0 when parsing fails or the result is not finite. Next to it sit `RoundHalfAway`, a `Guarded` wrapper that shows an alert for the first host error, and the scroll codes 2 through 5. The neon and border panels have near-identical copies with a 512-byte buffer, and the explosion fields view has them as members. The spin setup in `OnInitDialog` (full int32 range, one acceleration step of 1) and the dial setup (-180 to 180, zero angle 90, reversed) are duplicated the same way. Any fix to one copy has to be repeated in every panel, which is the real problem.

I am moving all of this into a shared number-fields header that every panel includes. In this file that means replacing the local helpers with shared calls:
- one to make a spin step by one,
- one to set up a direction dial,
- one to move a dial (set the rounded position, then redraw),
- one to scroll a slider,
- one to show a record number,
- one to validate it,
- one to step it,
- a guarded panel handler,
- a live-update-if-ticked call.

The shared helpers are free functions over an edit, a `RecordKey` and the params header, not methods of a common base view. Because of that, free helpers fit better than pushing more onto `PGViewController`. Each panel keeps its own `ShowInFollower`, since followers are panel-specific.

Validation needs the most care. Today the points path loads the field, calls `ReadLength`, and stores and updates only when that succeeds. It then returns without touching the follower. The other path clamps the typed number to the shown low and high, stores it only if `AdmitValue` accepts it, always calls `Update`, writes the clamped number back, and moves the follower. The shared version takes the controller so it can run the live update itself. It returns an optional shown value, and the panel moves its follower only when one comes back. For the points path to keep its behaviour, the helper has to return nothing there.

The spin handler now passes the raw `delta` and the row instead of a step it computed, so the shared code must still multiply by `row.step`. It should keep routing points fields through `StepLength` and plain fields through leading-number-plus-step.

Scrolling has its own edge cases:
- Page left clamps at the range minimum.
- Page right clamps at the maximum.
- Thumb position and thumb track must still take `position` as a signed 16-bit value, or dial angles below zero come out wrong.
- Any other code leaves the position alone.

The shared edit buffer needs one size. The larger one does no harm, though I should check whether any panel relied on the smaller one.

With the helpers gone, `<algorithm>`, `<charconv>`, `<cmath>`, `<limits>`, `<string>`, "core/alerts.h" and "core/host_call.h" can leave this file. `<optional>` is still needed. The neon, border and explosion panels are changing over in the same way.

Tests should pin down the following:
- Leading-number parsing: whitespace, a plus sign, garbage and infinities giving 0.
- Clamping of typed values on the non-points path, and no follower update on the points path.
- Spin steps scaled by `row.step`.
- Each scroll code, including a negative thumb position.
- A host error inside a handler producing an alert and leaving the record unchanged.